When hierarchical perturbation refuses a call because no depth of windows can complete, the message gives only the bare reason. Users who pass a channels-last image often hit this refusal, because the smaller "side" the code reads is really the channel axis. That message should then say how to move the axis, so the mistake is easy to fix. The blur substrate's kernel size should also be worked out the same way by each backend, so the argument checks can tell whether the kernel fits the image.

Today `no_completed_depth` takes only the reason string and throws a `py::value_error` prefixed with "hierarchical_perturbation: no depth can complete: ". It never sees the input, so it cannot tell when the image reads as channels last. That is the common cause: the smaller extent taken as a side is then often the channels. I will pass the `input` handle through. The refusal will go to `arg_checks::refuse_noting_layout` with "no depth can complete: " plus the reason, so the layout note is written once in arg_checks and does not repeat in each backend. Both backend call sites then have to pass `input`. I still need to confirm that `refuse_noting_layout` is declared noreturn and keeps the function-name prefix. If it does not, the message wording changes.

Next, the blur kernel side. The largest extent, batch and channels included, goes through a square root, is rounded down, and gets 1 added when even. That code sits inline in the backend's substrate step. I am moving it into a shared `blur_kernel_side` taking a vector of extents, so the argument checks and the substrates compute the same side. Tests should pin down two things. A channels-last input that leaves no depth must get a message carrying the layout note. The kernel side must match the old arithmetic on both even and odd square roots.